When another program holds the database while someone saves the watch list with OK or Delete, the save fails and the user gets nothing readable. Adding ticked stocks can also stop partway and leave only some of them stored. The wanted behaviour: the user sees an error box saying plainly that the database is busy and to try again later, with no SQLite or SQL text. A failed add stores nothing. The list then shows what the database actually holds, the ticks in the left grid stay, and clicking again afterwards works.

Right now AddCheckedStocks walks grid1 and, for each ticked row, asks IsNotInWatchList and then calls AddToWatchList for that single code. Every insert is its own statement. So a busy database can throw partway through, after some codes are already stored. The exception is uncaught in btnOkClick, and FillWatchList never runs. The check-then-insert per code also has a gap between them, so two programs adding at the same moment could both insert the same code.

I'll change AddToWatchList in security_lists to take a vector of Security. It does the membership check and the inserts inside one Transaction, so the whole add either commits or leaves nothing behind. The form then only collects the ticked rows and makes one call, and IsNotInWatchList goes away. For the wording I'll make DbError's constructor swap in the busy sentence when the low byte of the code is SQLITE_BUSY. Then any caller that shows e.message() gets it, and I don't have to patch each form. In the form, btnOkClick and btnDeleteClick share a saveAndRefill helper: it runs the save, catches DbError, shows it through messages::error, and then always calls FillWatchList. The grid1 ticks are not reset, so the user can simply retry.

Tests need to cover several things. Duplicate codes within one call are stored once, and codes already in the list are skipped. An add blocked by a BEGIN IMMEDIATE on another connection throws isBusy with the exact sentence and adds nothing. Two threads adding the same entries at once end with each code stored exactly once. On the form side, both buttons show a single error box under a held lock and leave the list unchanged, and the next click succeeds. DeleteUncheckedStocks isn't put in a transaction here; that still needs a look.